The start-up work of Vok is locked inside its main module. `vok_setup`, which installs every layer's hooks, resets the settings and makes the molecule slots, is file-private, so the test fixture that needs the application's molecules and other Vok programs cannot prepare the process the way `vok_main` does. The command-line reader also keeps its own private option table and parser, which no other program can reuse. I want the setup callable from outside, with its contract documented in the header. The existing options should be read through a reader that other programs can share, with unchanged behaviour for users.

Right now `vok_read_command_line` resets the request and takes `ncpus_requested` from `VOK_CPUS`. An unset variable reads as "", which parses to 0. It then walks argv. Words starting with '-' go to `read_option`, which looks them up in `kOptions`. `-ncpu` and `-ntask` take the next word as a base-10 integer. `-debug` counts its repeats, and `-noexec` sets a flag. `-nice`, `-log` and `-l` print "Ignoring unrecognised option: %s\n" and skip the word after them, so that word is never taken for a structure file. An unknown dash word gets the same message but consumes nothing. A value option at the end of argv stops the whole reading. Any other word becomes a structure file, and once `VOK_MAX_FILES` are stored, `vok_err` reports that at most 3 can be given and reading stops.

There are two needs. The test fixture for the application molecules has to bring the process to the same state that `vok_main` reaches before it opens anything. `vok_setup` does exactly that work but is `static`, so I will export it and declare it in the main header. The comment moves there and grows to say what the function guarantees: hooks installed, settings blocks fresh, slots made with the default styles, and 0 when the slots cannot be allocated. The fixture can then assert that it returns 1.

The second need is the option reader. The current table stores pointers to members of `start_request`, which ties the parser to that one struct. A reader other programs can share has to write into whatever variables each caller owns. So I will move the parsing into a shared options module whose rows hold plain pointers to the target fields. The cost is that the table can no longer be a static constant. It has to be built inside `vok_read_command_line`, after `*req` is reset, because the rows point into `req`. The shared row carries extra fields that this caller does not use, and here they stay null or 0. The shared reader returns the number of file words it stored into `mol_files`, bounded by `VOK_MAX_FILES`, and that count becomes `n_files`. The meaning of the extra argument I pass as 0 still needs a look against the shared module's declaration. `to_int` goes away, and the `VOK_CPUS` read calls `strtol` directly.

The edge cases are where behaviour could drift, so I have to check the shared reader against today's rules. A trailing `-ncpu` or `-ntask` with no word after it must still stop reading without touching the field. The ignored options must still swallow their value, and an unknown dash word must still consume nothing. Going past the file limit should still produce the same error text and stop, rather than silently dropping files. `-debug` must still add one per repeat, from the zero that the reset leaves. I think the shared reader handles all of this, but I will confirm it and not assume.

Nothing else in this file should change. `vok_task_startup` and the rest of `vok_setup`'s body stay as they are. `<cstring>` is no longer used here once the parser leaves, and `<cstdlib>` stays for `strtol`.

Tests should pin down several cases. The fixture's setup must return 1. `-ncpu 4 -ntask 2` fills both fields. Two `-debug`s count to 2, and `-noexec` sets its flag. `-nice 10 a.pdb` yields one file, not two. An unknown `-x` before a file keeps that file. A lone trailing `-ncpu` leaves the `VOK_CPUS` value in place. Four file words yield three files and the maximum-files error.